Code outside the level class can turn a cell index into a column and row, but it has no way to go the other way, from a column and row to a cell index. Callers need that conversion so they don't duplicate the padded-grid arithmetic themselves.

The class already exposes ColumnOf and RowOf publicly. Both treat the stored grid as one cell wider and taller at the leading edge, which is why they subtract 1. The inverse, CellAt, already exists and computes (row + 1) * mWidth + column + 1, but it is private, so other code either can't reach it or would copy that offset. The simplest fix is to move CellAt into the public section beside its two inverses and extend the comment to mention it. I'd rather do that than add a second public wrapper, which would just repeat the same formula. CellAt does no bounds checking, so callers still have to pass sensible coordinates.

After the move, the private section starts directly with the members. Any outside code that hand-rolls this conversion could probably switch to CellAt, and that is worth a look. A test should pin the round trip: for an in-range column and row, ColumnOf and RowOf applied to CellAt give back the same pair.